ReadStepHead holds the step-head layout of QMX2, QMX4 and QMX10 all in one function, so each format's layout is spelled out away from that format's own reader. Each format should own its step-head reading, with the damage messages unchanged, so the format modules can check step heads themselves.

Today ReadStepHead marks the position, begins the record and takes each count only if the record still holds it, through a local take lambda. It branches on id.kind for QMX2, QMX4 and QMX10, then finishes the record and compares the wanted length against head->length. On a mismatch it builds a message through a local Mismatch helper. The loop-free common part (begin, take, finish, compare, word the damage) is the same for every kind. I want to move the shared part into a reading helper in a new step_head header, together with StepHead, which leaves this header. The per-format pieces go into ReadQmx2StepHead, ReadQmx4StepHead and ReadQmx10StepHead, and ReadStepHead becomes a switch on id.kind.

StepHead leaving this header means its include has to take its place, and the format headers include it too. The sentinel -2, meaning the counts go beyond the layout, probably becomes a named constant on the helper. QMX10 keeps carrying icnt from step to step, and VELTO and unknown kinds fall through to whatever ReadStepHead returns now. Tests should show that every message text stays as it is for short records, for counts that are too large, and for QMX10 NCNT or NDF beyond the layout.